Flat extraction (the "e" command, which drops folder parts) still refuses members whose names start at the root, carry a drive letter, or contain "..". It shows an error and reports a refusal, even though flat mode never uses those parts. A member such as "/zelmo_absolute/evil.txt" or "../evil.txt" should simply be written into the chosen folder under its last name part. Full extraction should keep refusing such names as it does today. Users dropping a member from a hostile-looking archive should get the file, not an error box.

Today `splitName` decides a name's fate without knowing the mode. A leading "/" or "\" returns "absolute path". A letter followed by ":" returns "drive path". Any part equal to ".." returns "\"..\" in the path". `extractEntry` passes any such reason to `refuse`. So in flat mode, where only the last part matters, "../evil.txt" is refused and the run ends with ZELMO_EXTRACT_REFUSED. The only reason is that the split runs the same checks for both modes. Those checks exist to stop a name from reaching outside the target. When only the last part is kept, a root or ".." never reaches the path that is built.

I'll pass `x->flat` into `splitName`. When flat, it skips the absolute and drive checks and drops ".." parts the way it already drops empty and "." parts. The empty-part handling already makes a leading separator vanish. Non-flat behaviour stays exactly as it is. I'd rather not relax these checks in `extractEntry` after the split fails. The reason string is produced before the parts are complete, so this decision belongs in the split itself. The `MAX_DEPTH` "too deep" check still applies in flat mode. Two things need a look: a name made only of ".." or "/" now leaves zero parts, and I should check how `extractEntry` handles that. A drive name like "C:evil.txt" keeps "C:" inside its last part.

For tests, the LZH flat case should list "e/evil.txt" and return 0, while the full run's refusal report stays unchanged. The hostile-zip test should extract slip.zip flat into its own folder. It should then find all seven names inside, with nothing at /tmp or in the tree root. The UI drop test should expect no error box, only the continue question, with evil.txt in the flat folder and nothing created at /zelmo_absolute.